The keypad handlers still run as plain blocking calls, while the click chain they drive (But_Click, DoEvents, PlayClicks, LoadProblems) is becoming resumable. Pressing a keypad key or OK must let those pauses and redraws happen in order without stalling the shell or reentering handlers.

CalBut_Click appends a key character, with a Beep and early exit once the caption reaches kMaxTypedLength. It also handles the clear key, and on OK it restores or commits the value, turns the box yellow, hides the keys and calls But_Click with kWordDraw to redraw. OKBut_Click hides RestoreHint and forwards to CalBut_Click with kOkKey. But_Click now yields inside (DoEvents, PlayClicks, Diff_Click, HintWord), and it calls CalBut_Click itself, as does BackColorSet_Click. So a synchronous CalBut_Click would drop the suspended work or have to block on it. I am making both functions return Step, turning the early return into co_return and awaiting But_Click and CalBut_Click so each pause runs to its end before the caller goes on.

The declarations in the header and Game::Click have to return these Steps. A test should check three things. A key at the length limit only beeps. OK finishes the kWordDraw redraw before the calling case in But_Click makes RestoreHint visible again. OKBut_Click's RestoreHint hide comes before the OK handling runs.